Several of our test files no longer match the project's current formatting style. Loop bodies sit on the same line as their `for`. Some lines run past the column limit, especially the long `INSTANTIATE_TEST_SUITE_P` value lists and cases that carry Russian error strings. Re-running the formatter therefore produces noise diffs, and reviews get cluttered with whitespace churn.

I'd like the test sources brought into line with the style the rest of the code follows. No test name, input, expected value or message text should change, and every test should behave exactly as it does now.

The tests themselves are fine. `SampleAnswering` loads the sample data and feeds each answer through `EnterParamValue`. The `GroupChecks`, `AntoineChecks` and point-check suites then compare the first reported bad index or error message against expected values, and `AlfaBounds` checks whether each typed value is accepted. The trouble is only layout. Loops such as the one in `SampleAnswering`, the one in `AllGeneralCancelled` and the one in `ReportTheFirstConstantOutOfRange` keep their body on the `for` line. Several `AlfaCase` and `PointCase` entries are packed onto lines longer than the formatter now allows.

The cause is probably a change in the formatter settings. Short loops are no longer allowed on a single line, and the column limit is narrower. Sibling test files show the same pattern. A one-line `TEST_P` body in the `Val` tests gets expanded, loop bodies in the column and equilibrium tests move to their own lines, and argument lists are rewrapped. So this is one repo-wide pass rather than a fix local to this file, and the other test files need the same treatment.

I'll let the formatter do the work rather than hand-wrapping lines or fencing the case tables off with formatting-off comments. Hand edits drift from what the tool produces, so the next run would churn them again. Fencing the tables off would leave the most-edited parts of the file permanently unformatted. The tool's output is sometimes a little awkward. For example, it breaks right after `GroupCase{` for the `FeedPoorerThanBottomsFailsOnBottoms` entry because the full initializer won't fit. That is acceptable as the price of a stable result.

The lines that need the most care are the ones with Cyrillic text. The formatter probably measures width in bytes, and each Cyrillic letter is two bytes in UTF-8. As a result, lines such as the `PointCase` entries with " ОШИБКА :     X[4] < X[3] или X[4] = 0" wrap earlier than they look on screen. They get split one argument per line, while `FallingYFails` still fits on one line. That inconsistency is expected. The string literals themselves must survive byte for byte, including the runs of spaces inside the messages, because the tests compare them exactly. The same goes for "много" and "текст" in the input cases, and for decimal-comma inputs such as "100,5" and "0,1", which exercise the reader's handling of commas.

Reflowing must not reorder, drop or merge any case. In particular, the nested brace lists in `VapourBelowLiquidFails` and `FeedPoorerThanBottomsFailsOnBottoms` must keep their answer order, because the first bad value wins. The name-generator lambdas `[](const auto& info) { return std::string(info.param.name); }` stay as they are, so the generated test names are unchanged.

No new test is needed, since behaviour doesn't change. What I'll check is that the full suite still builds and that the same set of parameterised test names is produced with the same pass/fail outcomes. Running the formatter a second time over these files should produce no further changes.